nxt-gadget picks its own options (--gadgetfs, --delay-file, --options-file, --check) out of the command line by hand and passes whatever is left to the brick's parser as a second command line. So its options and the brick's are not read by one set of rules, and its error messages can drift from those of the other simulator programs. I want nxt-gadget to read its options and the brick's in one pass, with the brick's errors worded as nxt-bridge-sim words them. A missing or bad value of one of its own options should be reported before any brick fault.

Today parseGadgetOptions loops over argv. It matches exactly "--check". It uses isOption and takeOptionValue for the three options that take a value. Every other word is copied into simArgs, and the words of an --options-file are spliced in at that point. Then it builds a char* array and calls parseSimOptions. Our options are recognised by one scan and the brick's by another. A brick option whose value happens to look like one of ours is probably taken as ours before the brick ever sees it. Fault messages also come from two places.

The brick side now has a row table, simOptionTable, that captures the options by reference. It has simFaultText for one-line messages and finishSimOptions for the flash assembly that parseSimOptions does. nxt-brick-sim is moving to the same model, so I give nxt-gadget its own rows in the same table form, with our four rows first. I append the brick's rows and hand the whole table to parseCommandLine once. A row for --options-file returns readOptionsFile's result, so an unreadable file becomes a bad-value fault on that row. I could keep the hand-written split and only swap parseSimOptions for the table, but that keeps the second scanner and its quirks.

To tell our faults from the brick's, I compare fault.option with table.data() + own. That works because our rows come first and the table is not resized after parsing. First I look for a fault on one of our rows that is not kTakesNoValue. A needs-value fault gives "option NAME needs a value", and any other such fault can only be the options file, so it gives "cannot read " plus the value. This way ours win over an earlier brick fault. If none matches but there are faults, I report the first one. If it is on our row it can only be something like "--check=1", so I report "unknown option" with the fault's name. Otherwise simFaultText words it.

The file words are collected into fileWords, which starts with "nxt-gadget" as a program name. They are parsed in a second parseCommandLine against the brick rows alone, so the file still cannot hold our own options. One change in order: the file's brick options are now applied after all of the command line's, not where --options-file stood. That needs a look to make sure it is acceptable. After both passes I must call finishSimOptions, since the flash is no longer put together by parseSimOptions. The check that --gadgetfs is needed, unless --check, --help or --version, stays.

Tests should pin down these cases:
- "--gadgetfs" with no value gives "option --gadgetfs needs a value", even when an unknown brick option comes before it.
- An unreadable --options-file gives "cannot read PATH".
- "--check=1" gives "unknown option '--check=1'".
- A bad brick value, such as a bad --port, is worded exactly as nxt-bridge-sim words it.
- Brick options inside an options file are applied.
- A brick option whose value looks like --gadgetfs goes to the brick.
- A missing --gadgetfs is still refused.